When z holds +inf or -inf, the PostScript and PNG maps come out wrong today. The grey scale, the wedge and the numbers printed on them should cover only the finite values. An infinite cell should then be drawn in the colour of the highest or lowest finite value. A file written from infinite values should be the same as one written with those extremes put in their place.

My guess is that the present routine takes the z range over every value, infinities included. That would give PGPLOT an infinite range for pgimag and pgwedg, so the scale and its labels end up meaningless. I want the minimum and maximum to come from the finite values only. Each +inf then goes to PGPLOT as that maximum and each -inf as that minimum, and a NaN is passed through unchanged. When no value is finite, the map becomes flat at zero and gives the usual "Array is flat!" line. Clamping the cells themselves is better than only widening the scale for the wedge, because PGPLOT then gets a picture it can render.

In this file-level test I pin down the result from outside. I write a PNG with +inf at index 500 and -inf at index 7000. I write a second PNG with those two cells set to the finite max and min taken with std::minmax_element, and I expect the two files to match byte for byte. The console should show only the two "Output in" lines and no flat warning. Call-level tests and the header comment need the matching update, and so do the screen map and the fuzzer, which also gain the check that x and y are finite.